The tiled frame layout — where each tile of a GIF frame lands over a rectangle — is worked out twice: once by the painting code and once by the code that restores the area under a frame. The two copies can drift apart. Painting and restoring should always agree on the same tile positions.

Today the painting code has a private `forEachTile` template in an anonymous namespace. The painter's file has its own `forEachFrameTile` template. Both compute the step as the picture's width and height, or the frame's own size if there is no picture. Both clamp the step to at least 1, start at the rectangle's corner plus the frame's Left/Top, and walk column by column, yielding frame-sized rects. `RestoreFrameArea` uses its copy to restore or fill exactly the tiles that were drawn, so any divergence would leave stale pixels. I'll make the painting helper a public `ForEachFrameTile` declared in the header, drop the painter's copy, and call the shared one there.

A template in the header would avoid `std::function` overhead, but I'd rather keep the body in the implementation file. The callbacks (drawImage, fillRect, masked copy) are heavy enough that the indirection doesn't matter. The header then needs `<functional>`. The `std::max(1, …)` guard against zero-sized steps must survive. A test should check that, for a given frame offset and picture size, the visited rects match what is painted, including an offset that starts past the right or bottom edge and so yields no tiles.